Before the program rewrites or deletes a table's records (the accounting-date rewrite of the VAT book, the status-table audit, undoing an id with many book lines), it makes a backup. If that backup fails, for example because the backups folder cannot be created, the user gets a warning but the records are changed anyway, with no copy to go back to. An unrecoverable change should never happen silently. When the copy fails, interactive users should be asked whether to continue without it, with "no" as the default. In unattended mode nothing should change, and the run log should say why.

Today `CopiaSeguridadTabla` builds the zip in a `.tmp` file and, on any failure, calls `Avisar` with the reason and returns "". Callers such as `Toolbar4_ButtonClick` and `AuditarTablaEstados` ignore that return value and go straight into rewriting. So a failed copy is reported and then overridden. There is a second gap. `CrearDirectorio` runs outside any try. If the backups path is occupied by a plain file, it probably throws out of the function without going through `Avisar` at all.

I will not make callers inspect the empty string and warn on their own. Doing that would show the user two messages in a row: a critical warning from `Avisar`, then a question. Instead I take the body out into a helper that only fills an `error` string and returns the path or "". I wrap that helper so any `std::exception` also ends up in `error`. `CopiaSeguridadTabla` keeps its current behaviour (copy, warn on failure, return the path) for callers that only want a backup. A new entry point, `CopiaAntesDeCambiar`, is for callers about to change records and returns whether to go ahead. In `ModoAutomatico` it appends a line to `RegistroEjecucion` saying the copy failed, with the reason and "No se han cambiado sus registros." It then returns false, because nobody is there to answer a question. Interactively it shows one Yes/No box with `vbDefaultButton2`, so pressing Enter does not risk the data, and it proceeds only on `vbYes`. Each message names the table and gives the reason.

The status-table audit and the button-13 book rewrite switch to `if (!CopiaAntesDeCambiar(...)) return;`. The undo-by-id path that copies the book when there are more than fifty lines probably needs the same treatment, and I have to locate it. In the audit, the early return happens after `UtilidadEnCurso` is built, so its destructor must still restore the window state.

Tests should block the copy by writing a file at the backups folder path under `DataFolder`. They should check three cases for both the rewrite and the undo. Unattended: the data is unchanged and the log contains the message. Answering No: the data is unchanged. Answering Yes: the change goes through. The expected dialog text should start with "No se ha podido hacer la copia de seguridad de" followed by the table name.